Drawing a photo turned by three quarters of a turn, either 270 or -270 degrees, does not reliably give the right picture. It should look exactly like the matching quarter turn. Face-guide placements for a camera held on its side depend on these angles.

For each row, Photo::Draw starts the span at 0 to image.width and narrows it with Within, once for the u step and once for the v step. It then rounds both ends up with std::ceil, casts them to int and skips the row only if xa >= xb. At a three-quarter turn, the cosine (or the sine) is not exactly 0 but a rounding error from it. Dividing by it in Within probably gives a bound far outside any int. When the span is empty, that bound still reaches the cast, and converting such a double to int is undefined, so xa >= xb may fail to catch the empty row.

My fix is to compare lo and hi while they are still doubles and skip the row unless lo < hi. Writing it as the negation also skips a NaN bound. Once the span is non-empty it probably lies inside 0 to image.width, because Within only narrows it, so the cast is then in range. I keep the existing xa >= xb check for spans that vanish after rounding up. Tests should draw both the 270 and -270 placements and check the quadrant colours, plus the grey point for -270, against the quarter-turn results.